The element math of a bar (length, transformation matrix, local and global stiffness matrices, fixed-end load vectors) lives as member functions of the bar class. That ties the geometry and stiffness calculations to the data class. Callers should reach these calculations without going through TStap's own methods, so the bar class can stay a plain model object.

In this file, TolerancijaKlika takes a quarter of each bar's length via s->DuzinaStapa() and keeps the smallest as the click tolerance. TekstStapaZaKlik prints "Lstapa = " from s.DuzinaStapa(). Elsewhere the report text, the JSON output and the diagram computation call the same member, and the results page calls MatricaTransformacije, MatricaKrutostiLKS/GKS and GetVektorQLKS/QGKS. I am moving these into free functions in a separate ElementStapa header that take a const TStap&. Once they are free, every call site has to change, this file included. Here that means including the header and writing DuzinaStapa(*s) or DuzinaStapa(s). The minimum-over-bars logic and the first-bar handling with prvi stay as they are.

I could leave thin forwarding members on TStap, but that keeps the coupling I want to remove. A test should check that the computed length and tolerance come out the same for a sample model. It should also confirm that the click text still shows the same Lstapa value.